Under an X11 window manager, the SDL display shows every window as an unrelated, ordinary window. Dialogs have no link to their owners, so they can fall behind them, and modal dialogs are not modal to the desktop. An owned window that can be minimised, such as the job window during a long job, has no task-bar entry, so once minimised it cannot be brought back. The manager refuses to maximise windows, and when it maximises or resizes one, the program does not follow. Starting the program again does not bring its window forward. A window the manager iconified can stay invisible after it is restored. All of these should behave as the desktop's users expect.

Today Present creates each window with SDL_WINDOW_BORDERLESS and SDL_WINDOW_SHOWN, or with SDL_WINDOW_MINIMIZED when it is first shown minimised, and the task-bar flag comes only from p.taskbar. Nothing tells the window manager about owners, dialogs or modality. The event loop follows the manager's SDL_WINDOWEVENT_MOVED but not its size changes, and nothing reports the maximised state. Since SDL2 gives no way to express any of this, I will put the X protocol work in a separate helper header, XWindowHints.h. Keeping it apart stops Xlib's macros from colliding with the platform's names. The presenter will call it at the right moments.

The key timing is that a window manager decides how to treat a window when the window is mapped. So I make ordinary (Normal role) windows hidden and record mapPending. After all windows of the pass exist, DescribeAndMap sets each one's type, its transient-for owner and its modal state, then shows them. Mapping goes in reverse list order, so with no manager running the topmost window ends up on top. Each one gets an SDL_UpdateWindowSurface, because drawing done before mapping never reached the screen. Popups and tooltips keep being shown at once as override-redirect windows. A window first made minimised is mapped iconified immediately, so I describe it right after creating it. Windows without a caption, such as drop-down lists and overlays, get no owner and no modal state, as before. Later passes only update the transient hint or the modal state when they change. Owner and ownerX are both tracked, because an owner that is recreated has a new X window.

For the job window, I compute listed as p.taskbar or (p.owner and p.minimizable), and use it everywhere the task-bar flag was used. SDL2 fixes that flag when it creates a window, so a change still means destroying and recreating the window. The recreated Shown must carry over activationRequests, so a change in the entry does not look like a fresh activation request. Every destroy path first calls ForgetXWindow, and every create calls WatchXWindow. That way, a window destroyed by another program ends our program rather than leaving a map waiting forever. The SDL_SYSWMEVENT case feeds those events through TakeXEvent.

Maximising works in both directions. Sizable ordinary windows must be marked resizable, or the manager refuses to maximise them. When our own maximised state flips, I ask the manager and set maximizeAsked. Until it answers, MOVED and SIZE_CHANGED reports are our own doing and must not be followed. FollowManagerState reads _NET_WM_STATE, waits for our request to be answered, and ignores minimised windows and states that already match. If the manager acted on its own, the window follows by posting WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE. For a maximise, this happens only when the window has WS_MAXIMIZEBOX. Size changes get a NoteSize history like the existing placed list, so a late report of a size we set is not taken as the manager's move.

Two X quirks need handling. SDL reckons a move reported before reparenting from the frame's position, which doubles the offset, so PlaceOnScreen asks the server for the true place. Also, SDL_RestoreWindow leaves a window unmapped if the manager iconified it by itself, so I add RequestNormalState. Activation requests from outside, such as the program being started again, are counted, and a new count asks the manager to activate the window unless it is minimised.

Tests should pin down several things. Dialogs carry their type, transient owner and modal state before their first map. An owned minimisable window is listed. Our own maximise requests produce no feedback SC_ commands. A manager maximise is followed only when the window has a maximise box. Sizes we set ourselves are not followed back. A recreated window keeps its activation count.